The large-file list can't be sorted. Clicking a column heading does nothing, so users can't order files by size or path to find the biggest ones. Long paths are also cut off, which hides the file name. The list should sort by any column, the same way the all-files list does.

Right now create_list sets up large_files_tree with extended selection, an always-on vertical scroll bar, apply_list_style, and fixed section widths. Nothing turns sorting on, so header clicks are ignored. Long paths also use the view's default elide mode, which is probably right-side eliding and so drops the file name. The shared helper make_sortable in looks takes care of all of this. It sets middle eliding, clears the sort indicator so the list opens in the model's own order, and enables sorting. I call it right after apply_list_style; FilesView calls it too, right after setStretchLastSection(false). Sharing it keeps both lists consistent and avoids a second hand-written copy of those three calls.

I also move the looks.h include into alphabetical order. A test should check three things: the list first appears in LargeFileModel's order, a header click sorts the rows, and a second click reverses them. Sorting probably goes through the model's sort(), so I still need to check that LargeFileModel implements sort() for all four columns, including size as a number rather than as text.